The graph view and the cell table each work out their own plot size and place the graph container and its scrolling canvas themselves, in two diverging copies. Both should share one placement rule (the graph scaling the canvas by its zoom, the table not) so they cannot drift apart.

Today the graph drawing has its own Layout and LayoutFor. They take pbGraph's width and height less the margins as W and H, and (W − kPixel) × zoom as the canvas width CW. DrawCellTable repeats the W and H sums in int32_t. It then sizes pbGraphContainer to W − p by H + kBottomStrip, puts it at kMarginTop and p + kMarginLeft, and sizes the contents surface to Wc. I want one declaration next to DrawingArea. It returns W, H and CW in twips and does the placing too, with the zoom as its only knob; the table passes 1. That is better than lifting LayoutFor alone, which would still leave the container placement duplicated in the table. The header comment says a resized surface is cleared, and I need to check that this matches what Surface does on resize.

Because the values are now double, the table can drop its static_cast when dividing by kTableRows and kTableColumns. While I'm here, Surface, DisplayColors and DrawingArea move under draw/, so every include of graph/Surface.h needs updating. Tests should pin down that at zoom 1 the canvas width equals the container width, and that the table's container position and size stay as before.